Bold and Italic, whether from the toolbar or from Ctrl+B and Ctrl+I in the text, act even when nothing is selected. At an insertion point they set a pending format that applies to whatever is typed next, and the button lights up to show it. Users find this surprising. Bold and Italic should apply only to a selection: with a plain insertion point they should leave both the text and the typing format alone, and the button should stay unchecked. Underline should keep its current behaviour of applying to what is typed next. The tests should describe and check this behaviour.

Right now `RichTextController::toggleTrait(QTextEdit*, Trait)` reads the format it flips from one of two places. With a selection it uses the first selected character, found by placing a cursor at `selectionStart() + 1`, because a cursor reports the character before it. Without a selection it uses `currentCharFormat()`. Either way the result goes through `mergeCurrentCharFormat`. At an insertion point that call changes the typing format, so pressing Bold and then typing produces bold text, and the toolbar's Bold button shows as checked. The wanted behaviour is that Bold and Italic act on a selection only. With nothing selected they should do nothing at all, while Underline keeps going to what is typed next.

The simplest route is to return early in `toggleTrait` when the text cursor has no selection, and otherwise merge the new format into the selection through the cursor with `sel.mergeCharFormat` rather than `mergeCurrentCharFormat`. I prefer this to keeping `mergeCurrentCharFormat` behind a guard, because merging onto the cursor ties the edit to the selected range and nothing else. The first-character rule stays as it is: if the first selected character is already bold, the whole selection loses bold, and otherwise it gains it. This change leaves underline alone. Whatever code path handles underline probably has nothing to do with this function, but that needs a check.

In this test file, `traitsFollowTheFirstCharacter` currently checks that italic at an insertion point reaches the next typed character, by typing "X" and "Y" and checking their italics. I'll drop that part. Instead, at position 3 with an empty selection, I'll record `currentCharFormat()` before the toggle and compare it afterwards, next to the existing check that `toHtml()` does not change. That pins down both halves: the text stays the same, and so does the typing format.

`formattingKeys` currently types one letter after each key, which relies on the old behaviour. I'll rewrite it to type "abcde" first and then press Ctrl+B on characters 1–2, Ctrl+I on 2–3 and Ctrl+U on 3–4. The expected bold, italic and underline flags per character follow from those ranges. Ctrl+B on 1–3 makes characters 1 and 2 bold. Ctrl+I on 2–4 makes 2 and 3 italic. Ctrl+U on 3–5 underlines 3 and 4. After that, at the end of the text, Ctrl+B and Ctrl+I must leave the HTML unchanged. Ctrl+U must then turn underlining off for the next character: the cursor sits after an underlined character, so the typing format is underlined, and the toggle removes it. So a typed "f" comes out neither bold, italic nor underlined. The check that `taken` stays at 0, meaning application shortcuts never fire, stays.

The toolbar tests elsewhere depend on the old behaviour in a few places, and they need the same update. Clicking Bold at the end of the text must no longer check the button or bolden the typed "BBB". The helper that tests for bold becomes one that tests for underline. The keyboard-traversal test should press Underline instead of Bold when it wants to show a pending format for what is typed next. I also need to confirm that the button state really reflects the typing format, so that an unchecked Bold after a click at an insertion point is what users will see.